The loaders run several patterns over one page, and each WideSubject made for that page decodes the whole GBK text again. The same text on the same thread should reuse the earlier conversion, so repeated patterns stop paying for decoding a large page over and over. A changed text must still be converted afresh.

Today the destructor hands its buffers to a thread_local spare, provided unitCapacity is at most kKeepUnits, and the next constructor takes them over. That saves the allocation, but the constructor still decodes the text into the buffers every time. I want the spare to also remember which text its buffers hold and the converted size. Then a constructor given the same text can take size_ and skip the work. I compare the texts byte for byte after checking lengths. The alternative, comparing data pointers, would be cheaper but wrong if a page buffer is freed and reused for different bytes, and the comparison costs far less than decoding.

The decoding moves into a private convert so the constructor can branch around it. Each object keeps the text in a source_ member so the destructor can pass it on, but only when the text fits under kKeepUnits. I think that matches the buffer cap: a text bigger than that needs buffers bigger than that, which are not kept anyway. The destructor must not mark the spare converted when buffers_ has no units, or when it moved out buffers that never got a conversion. The constructor has to clear spare.converted and spare.source once it has taken them. Otherwise a second live object could see a stale match. Tests should pin down these cases: the same text reuses the conversion, a text of the same length with one changed byte converts again, an oversized page is not cached, and two objects alive at once each convert.